The two simulated heater units, the KX3090 and the KX3117, each keep their own copy of the component-test (0x45) bookkeeping. Each has its own "component switched on now" query, its own state fields and the same runtime calculation. Any fix or behaviour change has to be made twice, and a third unit would copy it a third time. The wanted outcome is one shared behaviour for every simulated unit, with test code still asking the unit for its component under test.

Today both SimKX3090Unit and SimKX3117Unit hold m_component and m_componentUntil. Each defines componentUnderTest() the same way: it returns the component while m_componentUntil is non-negative and now() is before it, otherwise 0. In serviceAnswer for 0x45, each sets the deadline from the code and runtime. Code 0 gives -1. Runtime 0 gives the int64 maximum, so the component stays on until it is switched off. Any other runtime gives now() plus 1000 ms times the runtime. The checks before that differ per unit: the test plug and heating() on the KX3117, the allowed codes and the StateOff check on the KX3090. The KX3090 also stores a setpoint. So only the state change and the query really repeat. I'll move those two into the common base class, which already owns now() and the request log. The query becomes public. The setter becomes a protected helper that each unit calls once its own refusals have passed, so the per-unit checks stay where they are. The base header then needs <limits>, and the two unit sources no longer do.

The trickier parts are keeping runtime 0 meaning "forever" and doing the multiplication in int64 so it can't overflow. m_componentSetpoint stays in the KX3090. componentBits() keeps working through the inherited query. Tests should pin down that componentUnderTest() returns the code before the runtime ends and 0 after. They should check that runtime 0 never expires and that code 0 switches the component off at once, on both units.